Reading a reply from the device can hang indefinitely when the peer misbehaves. When waiting for a framed reply, every byte before the opening brace is skipped with no limit. When reading a reply line, carriage returns are dropped without being counted. A peer that streams noise, or an endless run of CRs, therefore keeps the read alive for as long as it sends, because each arriving byte restarts the wait. Both reads should give up after a fixed, generous amount of such input. Ordinary echoes and noise, and lines with a CR beside each character, must still succeed.

Right now ReadFramedReply loops on ReadLinkByte until it sees '{' and discards everything before it, with nothing to stop it. ReadReplyLine drops every '\r' with a bare continue. Only real characters count toward kReplyLineMax. The only ways either loop ends are the expected byte arriving, ReadLinkByte failing, or, in the line reader, a character arriving past kReplyLineMax. ReadLinkByte fails on a read time-out, and the wait restarts with every byte. So a peer that never stops sending keeps the read alive with no upper bound.

The obvious fix is to bound the input itself, not to add an overall deadline. A deadline would mean changing the transport's timing, and it would be fragile on slow links. A byte count is deterministic, and a scripted transport can test it. I'll add two constants to the header, next to kReplyLineMax. kMaxSkippedBeforeFrame is 65536. That is far more than any echo or line noise, and still finite. kReplyLineMaxCrs equals kReplyLineMax, meaning one CR beside each character. That keeps a line at most 2 * kReplyLineMax bytes before the LF. In the frame reader, the do/while becomes a for loop that breaks on '{' and returns false once the skipped count goes past the bound. In the line reader, I count CRs. When the count exceeds the bound, I NUL-terminate the buffer at n, set length, and return false, the same way the too-long path already finishes the buffer. I'll update the header comments so the false cases are documented.

Edge cases sit at the exact bounds. Exactly 65536 noise bytes followed by a frame must still parse, and 65537 must fail, because the check is strictly greater-than. A line of 1024 characters with 1024 CRs is accepted. A single character with 2048 CRs is refused. I also want the existing "1024 plus CRs" and "1025 characters" rows to behave as before.

Testing an endless peer needs support in the test transport. I'll give TransportScript a repeat pattern that the transport refills once the segments run out. It also gets a delivered byte counter and a repeatLimit. The limit matters: if a reader had no bound, the test would fail instead of hanging the test run. The endless-stream test feeds "noise\r\n" through SendCommandReadReply, which probably reaches ReadFramedReply. The expected code is kDataReceivingError, but I should check that this is the error SendCommandReadReply actually maps a failed frame read to. The test also feeds runs of 64 CRs through ReadReplyLine.

The test should pin down three things. Both reads fail. The number of bytes actually delivered stays at most the bound plus one chunk of slack; 64 is enough, since the pattern chunks are no longer than that. And repeatLimit at 16 times the bound makes clear that the reader stopped by itself and not because the peer ran out. Alongside this, I'll add the boundary rows to the existing framed-reply and reply-line data tables.